Style declarations get cut in the wrong places when a quoted string holds a backslash-escaped quote. In something like `content:'it\'s;x'`, the escaped quote is taken as the string's end, so the `;` that follows counts as a separator and the declaration splits. Quoted strings should be read as CSS reads them, so that escapes are honoured and an unclosed string runs to the end of the text. The cut must also stay linear on hostile input, such as megabytes of backslashes or escaped quotes.

Right now `YRStyleDeclarationCutter::Next` has a `Quoted` context that it enters on `"` or `'` and leaves on the next byte equal to the remembered `quote`. It knows nothing of backslash escapes, so `\'` closes the string early, and any `;` or `:` after it is treated as structure. Part bounds are updated after the switch for every byte that is not skipped, quoted bytes included. That is how strings end up inside the part.

Rather than teach the byte loop about escapes, I want to share one definition of where a CSS string ends. The property checker needs the same thing for a quoted `url(...)` holding a `)`. So I'll call `css_string_end(_text, at)` at the opening quote and jump `at` to just before the returned end, letting the loop's increment land past the string. I read it as probably returning one past the closing quote, or `npos` when the string is unclosed, in which case the string takes the rest of the text. The `Quoted` context and `quote` go away. Because the jump now happens inside the Plain branch, I move the `partBegun`/`part->end` bookkeeping into that branch, after the whitespace skip, and set `end` after the jump so the whole string is covered. The "every byte looked at once" promise holds only if `css_string_end` is itself linear and the cutter never re-reads those bytes. The jump gives me the second part.

Tests should check that an escaped quote does not end the string, that an unclosed string swallows the rest, and that a string of megabytes of backslashes or `\'` pairs is cut in bounded time. The style attribute now feeds the cutter text with character references already read, so `&quot;` in `font-family` also needs coverage at scale.